When one file system is mounted a second time inside itself, for example a bind mount of another part of it, trashing a file under the inner mount can pick the trash of the outer mount. The file can't be moved across mounts, so it must go to the trash under its own mount.

Today `Trash::Cans::canFor` reuses a can when the device matches and either the can is the home one or `realFolder` lies under the can's `topFolder`. Once a can is open for the outer mount, a file under a bind mount of the same device inside it passes the `isUnder` test. It is then sent to the outer trash, which it can't be moved into. Under a bind mount, the same device does not mean the same place.

Instead, I want to work out the file's own top folder and require an exact match. I split the mount lookup into a `TrashPlaces` method, `topOf`, which reads the mount table lazily and returns `topFolderOf`. `canFor` then compares `can.topFolder` with that value, using an empty string on the home's device. I still need to confirm that home cans keep an empty `topFolder` so they still match. The test should trash a file in the outer folder first, so its can is open. Then it trashes a file reached through the link into the bind mount, and checks that it lands in the bound folder's own trash with valid info.